The serial-queue ordering test checks the recorded order element by element and also asserts on the queue's operation count, which its name does not promise. A mismatch can produce a pile of separate failures. The test should compare the whole sequence at once and check only ordering and one-at-a-time execution.

Today the test asserts that `order` has 50 entries, then loops over the indices and compares each slot with its index. After that it asserts that `operationCount()` is 0. When the order goes wrong, the loop reports one failure per slot that is off, and the size assertion hides everything else when the length is wrong. I would rather build the expected sequence 0 through 49 with `std::iota`, which needs `<numeric>`, and compare the two vectors with a single `EXPECT_EQ`. That makes a length mismatch and an order mismatch show up in one message that prints both sequences side by side.

The `operationCount()` assertion is not about running in order or off the calling thread. I am dropping it so the test stays within what its name says. I still need to check whether another test covers the count being zero after `waitUntilAllOperationsAreFinished`. The `maxRunning == 1` check stays as it is. What the test should pin down is the exact sequence 0..49, compared as a whole.